User presets are shared between plugin instances and processes. When one instance saves, renames or deletes a preset, the preset dropdown and its right-click management menu in another open instance still show the old list. They should reflect what the preset file holds at the moment they open.

Today PresetComboBox::mouseDown shows the management menu straight from createManagementMenu on a popup-menu click. A normal click goes through juce::ComboBox::showPopup with whatever items were loaded earlier, probably by refreshPresetBoxItems at setup. Nothing re-reads the shared preset file at either point, so changes made by another instance go unseen. I want a single hook on the combo box, a std::function called just before either menu opens. That keeps the box unaware of files and controllers. I call it in mouseDown after the enabled and popup-menu checks, so a disabled box or a plain click does nothing extra. I also override showPopup to call it before the base class opens the list.

The editor sets the hook to paramController->followPresetFile() and then tickHeaderStates(). Whether that rebuilds the combo items and the reset and marks before the menu is built needs checking. The hook must stay null-safe. A test should change the preset file from outside, open each menu, and expect the new entries.